Some settings files begin with two byte-order marks instead of one. Reading such a file quietly drops the extra mark, so saving any change writes back bytes the user never asked to alter. Files should survive a load-and-save byte for byte, and a stray mark at the start of a line must not stop that line from being read as a section, key or comment.

Before decoding, IniFile::parse works on a `body` that probably already has the leading byte-order mark handled by earlier code. It then decodes with a stateless UTF-8 QStringDecoder. By default that decoder also swallows a byte-order mark at the start of its input, so a second mark vanishes from `text` and from every line stored. When the file is written back it comes out one mark shorter. I want the decoder to keep that mark as U+FEFF by adding the ConvertInitialBom flag. Removing the mark myself after decoding would bring the same loss back.

Keeping the mark causes a new problem. parseLine classifies lines on `text.trimmed()`, and trimmed() does not treat U+FEFF as whitespace. A first line of "\uFEFF[Section]" would then fail the '[' test and fall through as Other. So parseLine strips leading U+FEFF characters, re-trimming after each one. This covers repeated marks and whitespace mixed between them. `line.text` keeps the untouched original, so writing the line back is unchanged. A test should load bytes that start with two marks followed by a section header or key. It should check that the header or key is recognized, and that saving without changes gives back identical bytes.